When the cleanup mode is "move to Trash", the action bar tells the user that every selected item can be put back. That is untrue for items the Trash scan lists, which already sit in a Trash: removing them deletes them for good. The bar should say so whenever such items are selected in Trash mode, so nobody expects to recover them.

Today `categoryTotals` walks the categories that have results and adds up the found and selected sizes. Separately, the Smart Scan bar shows `cleanDetail(mode)` as it is. Neither of them checks whether the selection includes items from the Trash category. So in Trash mode the line "Items move to the Trash so you can put them back." also covers items that will be deleted permanently.

I'll add one predicate, true for a trash-category result with a nonzero `selectedCount()`. Both `categoryTotals` and `SmartScan::present` will fold it into a flag. A shared `removalDetail` helper will append the warning only when the mode is trash and the flag is set. The separator is a parameter because the two bars join their text differently: Smart Scan uses a space, and the category list expects " · ". Permanent and shred modes already say the items are removed permanently, so they get no extra text. An existing Smart Scan mode test used a trash result and now needs a systemJunk result. Tests should cover Trash mode with trash items selected and with them left unselected, plus the permanent and shred modes.